The mask rasteriser has no test for the pixels that lie outside the shape's coverage plane: the rows above and below it and the columns to its left and right. Those pixels should get exactly the alpha that "no coverage" implies, scaled by opacity and flipped when the mask is inverted. This should hold in both 8-bit and 16-bit worlds. The reported bounds should also account for them: only the plane when not inverted, the whole world when inverted. Without a test, an optimisation that skips or mishandles those regions could slip through unnoticed.

The existing MaskRaster tests check masking of 8-bit worlds and refusal of non-finite input. None of them pins down what happens to pixels beside the coverage plane. The rasteriser probably handles the plane and the area outside it along separate paths. With inversion that outside area is not left alone but multiplied by the full opacity, so it is easy for those regions to fall out of sync with the in-plane result. The same goes for the bounds rectangle that Mask reports through its out parameter.

I want a test that makes the outside region large and non-trivial on every side. A five-by-four square polygon at (6,3)–(11,7) in a 19-by-11 image, with no feather, leaves room above, below, left and right. I fill every pixel with a varying alpha, (x*37 + y*101) % 256, scaled by 128 for 16-bit, so a wrong factor or a skipped pixel shows up. Colour channels are fixed.

For every pixel outside the plane, the expected alpha is the old alpha times the uncovered coverage (0, or 1 when inverted) times opacity 0.6, rounded by adding 0.5 and truncating. I use a float computation for this, which I expect matches the rasteriser's rounding. That part still needs a look against the implementation, especially at 16 bit. I loop over both depths and both invert settings and report the coordinate, invert flag and depth on failure. Pixels inside the plane are skipped, since existing tests cover coverage there.

For bounds, non-inverted masking can only leave alpha inside the plane, so the box should equal the plane. Inverted masking keeps the whole world, so the box should be {0,0,19,11}. PF_LRect probably has no equality operator, so I compare the fields one by one and print them. No production code needs to change for this. It is a guard test only.